The expr-vs-muparser ratio summary printed at the end of the benchmark run only works when individual repetitions reach the reporter. If I run with repetitions and ask the library to report only aggregates, the summary says "muparser not built in, or not run", even though both engines ran and the library computed medians. I want the per-formula ratios and the geometric mean to appear in that mode too. The footer should still give the repetition count when it is known, and otherwise say the figures come from reported medians, so nobody misreads how they were computed.

Right now `CRatioReporter::ReportRuns` records a time only for runs whose `run_type` is `RT_Iteration` and that have no error. It files each time under `benchmark_name()` in `m_times`. At the end of the run it looks up "BM_ExprArithmetic/i" and "BM_MuparserArithmetic/i", takes the `Median` of each vector, and prints the ratio. When only aggregates are reported, no iteration runs arrive, so `m_times` stays empty. Every lookup then misses, `count` stays zero, and the misleading "not built in" line is printed.

The library already gives me what I need: an aggregate run whose `aggregate_name` is "median". I plan to keep those too, in a second map, `m_medians`. The key matters here. An aggregate's `benchmark_name()` probably has the aggregate suffix appended, so it would not match "BM_ExprArithmetic/i". I will key the map by `run_name.str()` instead, which should be the plain name. I also move the error check up front, so errored aggregates are skipped as well as errored iterations.

For the lookup I add a small helper, `MedianOf`. It prefers the raw repetitions when it has any and computes their median itself, as the code does today. Only if there are none does it fall back to the reported median. I could read the reported median every time, but that would change the result in the normal case. Keeping my own `Median` when raw times exist leaves current output alone. The helper also raises `repetitions` to the largest sample count it sees. Before, only our side's count fed it; now muparser's counts too, which is a small and reasonable widening. In the fallback path `repetitions` stays zero. The footer then says "reported medians" in place of a count, so a run that kept no samples does not print "0 repetition(s)". I build that string as a temporary and pass its `c_str()` to `printf`. That is fine because the temporary lives until the end of the full expression. The existing guard is kept: if muparser's median is zero or less, the formula is skipped rather than divided by.

There are some edge cases. If one side has raw times and the other only a reported median, each side uses whatever it has. If a formula has nothing on either side, it is skipped as before. If nothing matches at all, the "not built in, or not run" message is still printed, and it is no longer reached just because only aggregates were reported.

To test this, run the arithmetic benchmarks with repetitions and aggregates-only reporting, and check that ratios and a geometric mean appear with the "reported medians" note. Then run again without aggregates-only and check the output still gives a repetition count and the same medians as before.